Two places in the ledger app that deal with files each keep their own private copy of the same two rules. The save-outcome code and the import code both decide which folder to offer when the session has no folder yet: the documents folder, or else the home folder. Both also decide how a path is kept in left-to-right order inside a right-to-left Arabic message. The copies can drift apart. Both places should share one definition of each rule so they behave the same, with no change in what the owner sees.

In this file, SuggestedPath starts from lastSaveFolder. If that is empty or gone, it asks QStandardPaths for the documents location and falls back to QDir::homePath() when that is empty or missing. A file-local leftToRight wraps a path in U+202A and U+202C so TellSaveOutcome's Arabic messages show it in order. The import code's importFolder and refuseFile/readFile do exactly the same with their own copies. Nothing is broken yet. But the two copies are word-for-word twins, and any fix to one, such as a different fallback or a different bidi mark, would quietly miss the other.

The shared file-dialog unit already holds AskForFile, which neither caller includes yet, so that is the natural home. I'm adding DocumentsOrHome and PathInMessage there and keeping the same checks and the same embedding characters. I prefer this to a new helper header because the folder rule is about where dialogs open. Then each caller keeps only its own session folder: lastSaveFolder here, lastImportFolder there. Each falls back to the shared function. The QStandardPaths include moves with the logic, and this file picks up file_dialog.h in its place.

The behaviour must stay identical. A stale last folder that no longer exists still falls through to documents or home, and an empty documents location still yields home. The failure and success messages must render the path with the same embedding marks. A test should pin PathInMessage(path) to U+202A + path + U+202C. It should also check that SuggestedPath still lands in documents or home when lastSaveFolder is unset, and in the last folder after a successful save. Any other file with its own leftToRight probably deserves a look too.